The lead dialog's drop-down lists must show each choice under its own translated name. Any list filled from several language lookups in one call can end up with every entry showing the same text, probably the last one looked up, instead of the distinct names. The entry/exit type, side and the fourth lead combo should each list their three choices correctly. Without that, users cannot tell the options apart.

Today `FillCombo` takes an `std::initializer_list<const char*>` and copies the texts into a vector of `std::string` before adding them to the combo. A comment claims this copies each text before the next language lookup replaces it, but the copy only runs inside `FillCombo`, after every argument has already been evaluated. If `GetLangString` hands back a pointer into a buffer it reuses, which is probably the case given that comment, then a caller passing several lookups straight in gets pointers to the same final text. `Refresh` avoids this by keeping named `std::string` locals and passing their `c_str()`, but that only works if every caller remembers to do it.

The fix belongs in the parameter type rather than in callers. I'll make it `std::initializer_list<std::string>`. Braced-list elements are initialized in order, each one fully before the next, so every string is copied from its lookup before the following lookup runs. The vector copy in the body becomes unnecessary. `Refresh` can then pass `none`, `line`, `arc` directly and give the side combo its three lookups inline. The header declaration must match and needs `<string>` and `<initializer_list>`. I still need to check every other `FillCombo` caller, notably whatever fills combo 1307, since any `const char*` argument still converts cleanly.

The test should read back every entry of combos 1156, 1157, 1306 and 1307 and compare them in order with `GetLangString` of the expected ids. That pins down both the count and the distinct texts, not just the selection.